The opened-file tests and the document-file tests each build the same fixture: a private temporary home, a key store with a signing key written from a seed, and a document path. The copies can drift apart. The setup should be defined once and shared by both suites, with no change to what the tests check.

Right now OpenedFileTest builds its whole fixture itself. It holds a TempHome, a key_folder under it, and a KeyStore whose resolver returns that folder, plus a doc.pwe path. Its SetUp creates the folder and writes kSeedHex into signing-key.hex. It also has local_key and local_document_key helpers. DocumentFileTest repeats this almost line for line and adds a backup path and a load_error helper. I plan to move the shared part into a base fixture in the test-support header, inside pw::documents::testing. That header then needs gtest included.

The seed is a constructor argument and not a hardcoded value. Each test file has its own kSeedHex, so the header does not have to know either one. OpenedFileTest's constructor passes kSeedHex to the base. The members keep their names (tmp, path, keys, key_folder), so the test bodies compile unchanged. DocumentFileTest's backup path still uses tmp, which is now a base member and is initialized before the derived member. Any SetUp overrides in these fixtures probably need a look to make sure they still call the base SetUp. The existing tests already cover the behavior, so passing them unchanged is enough.